When checking typed text, any character missing from the standard PostScript/PDF fonts is flagged as drawn "as '?'", even though the converter can draw it with fallback fonts. The check should count those fonts per format, since PostScript and PDF take different outlines, and hint at a font package to install when a character still cannot be drawn.

Today checkTypedText lumps PostScript and PDF into one "paged" judgment. It tracks a single Unshowable tally and reports it under Repeated::NoGlyphPaged. Only the standard fonts, through paged::glyphPlace, decide whether a character draws. The options header has no way to carry fallback fonts into the checker. So I give CheckOptions two nullable FallbackFonts pointers, one for PostScript and one for PDF, and forward-declare the class so the header stays light. The runner builds each set only for typed mode and only for the formats it checks. Because the two formats can now disagree about a character, I split the repeated-finding kind: I add NoGlyphPdf and raise kRepeatedKinds to 4 so Repeats has room for it.

A single "paged" kind with a combined fallback is the obvious shortcut, but it would hide a character that PostScript draws and PDF does not. A null pointer must behave as before, drawing with the standard fonts only. Tests should cover three things. A character covered only by a PDF fallback should warn for PostScript alone. When the fallback still lacks a character, the missingHint text should appear in parentheses. The first-line-then-count behaviour should stay separate for each of the two kinds.